The audio decoding layer is tied directly to FFmpeg. Its header pulls in libavcodec and libswresample types, and it names codecs by AVCodecID and sample formats by AVSampleFormat. The decoder class owns a libavcodec context. That leaves no room for a system where FFmpeg is not available, such as the Windows build, which has to decode compressed audio through the system's own decoders.

The sound-format reading and the PCM conversion that Movie Audio Extraction and the Sound Converter share should stop depending on FFmpeg. Each platform can then supply its own decoding back end while the behaviour stays the same.

Today this header does three jobs. MakeAudioCodecSetup turns a sound format and its extension atoms into an AudioCodecSetup whose codecId is an AVCodecID. AudioDecoder wraps an AVCodecContext, a parser, a packet and a frame. PcmConverter wraps a SwrContext, takes AVFrame pointers and an AVSampleFormat. Any file that includes the header therefore drags in libavcodec's codec_id.h and libavutil's samplefmt.h. The PCM tables in the implementation name AV_CODEC_ID_PCM_* values, and PcmBits simply calls av_get_bits_per_sample. None of that can build where FFmpeg is not available.

My plan is to lift the decoder interface out into a separate header, AudioDecoder.h, owned by the back end. This file then keeps only the format reading and the converter. For the codec identity I use a plain string, the short name FFmpeg gives each codec id ("pcm_s16le", "aac", "alac" and so on). An FFmpeg back end can still look it up by name, and a system back end can switch on it. I considered defining our own enum, but the string keeps the existing 'lavc' decoderName path natural and needs no translation table on the FFmpeg side. The header comment should list every name we can produce, including the PCM naming pattern, and say that the field is empty when only the importer's decoder name is known.

The change has knock-on effects. Because av_get_bits_per_sample goes away, I need our own PcmCodecBits. It returns the width for linear PCM names and for pcm_mulaw and pcm_alaw, and 0 for everything else. Callers that asked libavcodec for bits now call this. The kPcm and kLpcm tables switch to const char* names.

PcmConverter stops taking AVFrame and AVSampleFormat. SetOutput takes a SampleType, a planar flag, a channel count and a rate. Push takes a PcmFrames value plus the skip count, and the converter holds a PcmResampler from the back end. It keeps the output format and the input format the resampler was made for, and replaces the resampler when the input changes. That replaces the old inLayoutMask_, inChannels_, inRate_ and inFormat_ fields and the Configure step. The destructor becomes defaulted because the unique_ptr owns the resampler.

The documented behaviour must survive. Extra channels fold down with centre and surround at -3 dB and no LFE, and fewer channels spread. SetOutput still returns paramErr for channels outside 1..8 or a rate outside 1..768,000, and now also when no sample type is given. Whoever builds the extraction session and the Sound Converter needs checking, since they pass AVSampleFormat today. So does the Decompressor, which loses its own libavcodec contexts in the same move. On Windows, built-in PCM goes through our own decoder and resampler, and compressed formats go to the system codecs.

Tests should pin down a few things. MakeAudioCodecSetup must produce the same names as before for each FourCC and bit depth, including the 'enda' byte-order switch and the lpcm flag combinations. PcmCodecBits must agree with libavcodec for every name in the tables and return 0 for aac. On Linux, our built-in PCM decoding and resampling should be compared against libavcodec and libswresample output, covering down-mix, up-mix, rate change and the skip offset.